Choosing or estimating a panel fails, or goes wrong, when a candidate locus or the joined panel goes past what a study record holds, for example a locus with many alleles, many sires, or more loci than fit. The planner should estimate these designs the same way the curve already does, instead of refusing them.

Right now estimate_candidates builds a StudyData through with_loci. It allocates an EstimateWork, calls prepare_design_estimates, and counts with count_detections and a fresh RandomState from the seed. That path only works inside the console estimator's limits. The curve code already handles this with its own CurveTrials class, which switches to the wide estimator when the design doesn't fit the record or the brood is too large. I want one shared entry point in design_trials.h, built from that class, so candidate and set estimates go through the same choice. A count_design_detections(Design, brood_size, seed) call does the job. For the loci subset I copy the Design and replace its study with with_loci(design.study, loci). That way fits_record, min_loci and unsampled_mother come along, which a bare StudyData would drop.

Other parts have to move with this. Sets need a joined Design instead of joined_study. candidate_loci should fall back to wide_design_of_panel when a single-locus panel doesn't fit. I should also check that a subset copy keeps fits_record correct, and that the wide path gives the same counts as the console estimator for designs that fit. A test should choose a panel from candidates that go past the study's limits, for example a 32-allele locus with twelve sires. It should check that each step's estimate matches plain trials of that panel, and that a panel with more loci than a study holds still joins into a record.